When the router maps the server's game port onto a different outside port, the server still tells the public lists the port it listens on locally. The list then proves and shows a port that the internet cannot reach, so players who find the game through a list cannot join it. The announcement should name the port that the internet actually reaches: the outside port while the router holds such a mapping, and the server's own port otherwise. Reading the lists file should also no longer be this file's job.

Right now `describe_server_game` sets `game.port` straight from `options.port`, then fills in the name and the level. That is the port the server binds locally. A list sends its proof to the port the announcement names and then lists that port, and it does this from the internet. So when the router's mapping lands on some other outside port, the local port is the wrong one to name. The host's session already holds a port mapping, and `platform::port_mapping_outside` reports the outside address and port once the router has granted one. That gives me what I need.

My plan is to keep `options.port` as the default and replace it only when `port_mapping_outside` returns true with a non-zero outside port. I'm not going to change `options.port` itself, because the server still listens locally on that port and other code reads it for exactly that. The mapping belongs to the router, so it should only shape what gets announced. I also considered letting the list report whatever port it sees the announcement arrive from. I'm leaving that alone, because it would put a burden on the list service and the announcer that this fix doesn't need. The outside address is written into a 64-byte buffer only because the call requires one. The announcement doesn't use it.

Several cases need care. While the mapping is still being negotiated, or if the router refuses it, the call returns false and the announcement keeps the local port. That is correct on a LAN or with a manually forwarded port. An outside port of 0 gets the same fallback, so a half-filled answer can never announce port 0. If the mapping changes later, the announcement only follows it if `describe_server_game` runs again for each announcement. That probably happens, but I still need to check the caller.

Separately, `read_lists`, together with its helpers `host_character` and `list_entry` and the `<cctype>` include they needed, comes out of this file. Parsing the lists file should not sit beside the code that describes the game. `find_lists_file` stays here. Before I remove them, I have to find every caller of `read_lists`, and of `ListAddresses` as this file uses it, and make sure the reading is handled in one place. The header also needs to stop declaring `read_lists`. The old test that fed text through `read_lists` goes away along with the function.

The new test should use a fake router that grants every mapping onto one chosen outside port, the way a router does when the port asked for is taken. It should wait until `port_mapping_outside` reports the mapping, then check that `describe_server_game` announces that outside port and not `options.port`. The same test should also pin down the rest of what the server announces: that its own seat is not counted, and that the level's file name appears without its directory.